In battle, code outside a unit's attack logic cannot tell what one of the unit's active skills would cost in MP right now, or whether that skill fires anything at all. That code includes a command bar for the selected unit and the battle dump. Only the skill-start path knows the cost. The cost should be readable from outside, so a UI can show it and grey out skills the unit cannot afford or use.

Right now StartSkill does everything inline. It finds the skill id in the unit's Active skill entries and rejects a missing entry or a level at or below zero. It then gets the AttackMaker from t.attacks by the name of the skill's effect, and only then computes MpCost(level) times magForce. None of that is reachable from outside. The base logic class is getting virtual SkillUsed, SkillsLeft and SkillCost with neutral defaults, where SkillCost returns -1 for "nothing to fire". UnitAttacks has to override SkillCost. I'll pull the lookup into a static SkillMaker(field, self, skillId). It checks t.skills and t.attacks itself, because SkillCost can be called outside StartSkill's guards. It returns null on any failure. SkillCost uses the same formula as StartSkill and returns -1.0f when there is no maker.

I'm keeping StartSkill's own entry lookup and its usedSkills check, since it still needs the "already used" rejection. Its maker line calls SkillMaker so the two paths can't drift. That repeats the active.find, which is harmless. SkillCost deliberately ignores whether the skill was used, because callers can ask SkillUsed for that. A test should pin a few cases. An unknown id or a level-0 skill gives -1. A missing registry gives -1. A valid skill gives MpCost times magForce, matching what StartSkill charges.